When the zentaburn URL handler is installed, the programmer should start the way its desktop entry says, with the entry's own arguments and then the whole URL. Today it does not, and a failed start gives no reason. With no handler installed, the result should still be "not installed" and no handler should be reported.

Today findProgrammer takes the default handler for the zentaburn scheme, shell-parses its Exec line and keeps only the first word. It then resolves that word through QStandardPaths::findExecutable, and startProgrammer runs that program with the URL as its only argument. Any arguments the entry itself lists are lost, and the caller learns only a program path, never why a start failed. I could improve the Exec parsing and expand the field codes myself, but that copies GIO's rules badly. A URL containing "%u" or "100%" is exactly where my own expansion would go wrong. So on Unix I will let g_desktop_app_info_launch_uris_as_manager do the launch. I run setsid in the child so the programmer gets a session of its own, as startDetached gave. I report the desktop entry's filename as the handler and GIO's error text as the message.

With that change findProgrammer has no meaning left, because the handler is now an entry and not a program. It goes away, and the tests that call it must drop those calls. This test, for the case where nothing is installed, still needs to pin down two things. First, startProgrammer returns NotInstalled. Second, it clears a handler string that already holds text. It passes no message pointer, so the new error-message parameter is probably optional; I should check the header.